The PortAudio device test that plays a tone into a private PulseAudio null sink and records it back from the monitor is unreliable. On a busy machine it fails because too little of the tone comes back, and its failure message gives no numbers to work with. Under the leak checker it reports leaks that come from ALSA's plugins, not from our code. The device itself also underruns when the machine is loaded. The test should pass reliably under load and leak checking, demand a meaningful share of the tone, and report what it actually received.

The test sends the voice buffer as RTP packets of 320 samples every 20 ms and collects what comes back on the same socket. Once the last frame is sent, the else-if branch breaks out of the loop, so listening stops right after sending stops. The sound server adds its own delay, and that delay grows when the machine is busy, so the tail of the tone is still in transit when the test quits. The bar of 50 audible frames hides how much is lost. I want to send on the same schedule but keep listening until a fixed deadline. I'll measure from a single start time, with frame n due at start + n·20 ms, and listen for 5 s in all. That makes the stop condition a plain time bound instead of one mixed with the frame count. If the loop falls behind, overdue frames still go out back to back, as they do now with `next += 20ms`.

With the full tail captured, the bar can rise. The voice is probably three seconds, which is about 150 frames. I'll ask for more than 75, half of it, because the monitor starts late and may drop a little. The failure message should print audible_frames, the total frames and the sample count, so a failure shows whether nothing came back or only part of it.

The leak reports have a different cause. PortAudio's device scan opens every ALSA plugin it can find, and ALSA then unloads them. Some plugins keep allocations alive, and once the library is gone those allocations look unreachable to the leak checker. I could add a suppression file, but that depends on how the checker is run. I'd rather open the plugins myself with RTLD_NODELETE before PortAudio starts. They then stay mapped and their allocations stay reachable. The list names the pulse, jack, oss, a52, usb_stream, upmix, vdownmix, speex, rate and arcam_av plugins under the x86_64 Debian-style alsa-lib directory. On a system where a path doesn't exist, dlopen just returns null and I ignore it. That makes the workaround a harmless no-op there, not a failure.

The underruns come from the device code. It asks for defaultLowInputLatency and defaultLowOutputLatency, which underrun as soon as the machine is busy, so it should request the high latency values instead. Its captured_ and played_ rings hold device_rate_/5 samples, about 200 ms. Hosts deliver and take audio in bursts much larger than a frame, so the rings should hold a full second each way. With that, only a media thread that falls behind makes them fill. The larger rings don't add delay in normal running, because they only fill when the consumer lags.

What the test should pin down is that a mostly intact 440 Hz tone, within 2 %, returns through the real PortAudio and PulseAudio path under load. It should also stay clean under the leak checker, and it should still skip when pulseaudio cannot start.